The import and update subcommands each read their arguments by hand, so wrong use is handled unevenly. An unrecognised option given to import is quietly taken as a file name. Neither command answers --help. Each prints its own lowercase usage line. I want both commands to behave like the rest of the command line. --help should print the command's usage, options and exit statuses to standard output with status 0. Wrong use, such as an unknown option, a missing file or an unknown --format name, should print a one-line error and the usage to standard error and exit with status 64, without writing anything into the program folder.

Today RunImportCommand walks its argument vector itself. It knows --data, --replace and --format. Anything else, including a mistyped option, becomes a source file. An empty source list prints a usage line and returns 64, and so does an unknown format name. RunUpdateCommand has its own loop and rejects any other word with a separate usage line. Neither command has help, and neither accepts --format=NAME or "--". The info and render commands are moving to a shared description of each command: a name, a synopsis, a summary, a longer text, a list of QCommandLineOptions, an argument count and a handler that receives a CommandCall. Import and update need the same treatment so the command line reads as one program.

Update is simple. It takes no files, so I give it 0 to 0 arguments and read --data and --replace through call.Value and call.IsSet. Its hand-rolled usage error goes away, because the shared parser probably rejects stray words for it.

Import is harder. A --format applies to the files after it until the next --format, and a plain option parser only remembers the last value of an option, not where it stood among the files. I could declare --format so it collects every value, but that loses the order just the same. So I keep the parser for checking and for --data and --replace, and I rebuild the ordered list from call.RawArguments in a small helper, SourcesInOrder. Because the parser has already checked the options, the helper can be forgiving. It takes any word that does not start with a dash as a file, and it treats "-" as a file as well. It takes everything after "--" as files. It reads --format both as a separate word and as --format=NAME, and it skips the value that follows --data. Other options, such as --replace, simply fall through. "auto" resets the format so detection comes from content again. An unknown name stops the walk and reports the bad name, which RunImport turns into call.UsageError with the list of known formats. That happens before LoadCommandSettings and before any file is touched, which matters for the promise that wrong use writes nothing into the program folder. A missing file list is now caught by the minimum argument count of 1 and no longer needs its own check, so the ImportUsage constant can go.

Some edge cases are handled by the parser rather than my loop. A trailing --format with no value never reaches my loop, because the parser rejects it first. The i + 1 bound in my loop is only a guard. That is not so for a --data value that looks like a file: I step over it explicitly so it never becomes a source.

Both handlers move into the anonymous namespace, and the file exposes only ImportCommand and UpdateCommand. The texts in them must be accurate: the default GRAPH.DAT, the creation of a missing data file, skipping or replacing stored days, and the exit statuses 0, 1 and 2. The dispatcher and the header that declared RunImportCommand and RunUpdateCommand still need a look. They probably have to register the new Command values instead.

Tests should pin down that "import --help" starts with "Usage: skylog import [options] [[--format NAME] FILE...]..." and mentions --replace. An unknown --format name, and import with no files, should each give status 64, an error line followed by the usage, and no GRAPH.DAT or SKYLOG.INI created in a temporary program folder. They should also check that formats bind to the files after them, that --format=NAME and "--" work, and that "auto" restores detection.